Velmor forgets everything when it closes. Users want it to keep the session they were working in and offer it again at the next start. That saved session needs a fixed per-user place, apart from the settings file, which may sit next to the executable.

ApplicationPaths today resolves only the executable directory and the settings path. ChooseSettingsPath may put Velmor.ini beside the executable, so the settings location can't double as the session store. The session file should always go in the user's configuration directory under a Velmor folder. So I'm adding a lastSessionPath to AppPaths, computed once in the same static initializer. I'll fetch UserConfigDirectory once and pass it to both choosers instead of calling it twice. A separate ChooseLastSessionPath, parallel to ChooseSettingsPath, keeps it testable without touching the process-wide statics.

Edge case: when the config directory is empty, return an empty path, which the options struct treats as "no last session". Otherwise build "<config>/Velmor/last-session.ini" with WithSlash and create the Velmor directory via MakeDirectories so a later write succeeds. The dialog options, the reopen command and the close path still need wiring to this path. Tests should pin the empty-in/empty-out case and the exact path with and without a trailing slash.